Creating a font with an absurd height, such as INT_MIN or INT_MAX, is not handled sanely today. Heights far outside a usable range should be limited to at most 16384 in magnitude while keeping their sign, and ordinary heights should pass through untouched. Font creation must still succeed.

CFont::CreateFont takes an int height and keeps it in the LOGFONT that GetLogFont hands back. As far as I can tell, nothing bounds it. A negative height probably gets negated somewhere on its way to a pixel size. With INT_MIN that negation overflows, and with INT_MAX we would ask the toolkit for an enormous font. Either value can come from a damaged settings file or document. I want to clamp at creation time so the stored LOGFONT already holds the limited value. Callers that read it back then see the height actually in use, instead of having every later consumer guard against it.

The bounds are -16384 and 16384. The clamp has to work without negating first, because negating INT_MIN is itself the overflow. The test should pin down several things. INT_MIN and INT_MAX become -16384 and 16384. -16385 is pulled in to -16384. 16384 is exactly the edge and stays as it is. A normal -12 is left unchanged. In every case CreateFont returns true with the "MS Gothic" face and SHIFTJIS_CHARSET. The test needs <climits> for INT_MIN and INT_MAX. I still need to check whether CreateFontIndirect takes the same path, so a LOGFONT passed in directly gets the same limit.